Opening a window is slow partly because every command's icon loads its picture from the resources up front, even though many of those pictures never show. Icons should read their pictures only when they are first drawn. Tool bars should still get both the small and the large picture. Their sizes and pixels must stay exactly as they are today.

Right now an ImageList's icon(index) produces a QIcon that already holds its pixmap. TSqlFrm::applyToolPictures then builds the tool bar icon by hand: it calls addPixmap with the ilOutlook picture whenever that picture isn't null. So every button that gets a picture there pays for both reads when the window is built. I want the icon to carry an engine that reads the picture on first paint. A second overload, icon(index, larger), should attach the large list's picture the same way, so callers stop fetching pixmaps themselves. That keeps the lazy path in one place and lets applyToolPictures shrink to a single call.

The tricky part is that a lazy icon still has to answer size queries correctly before anything is drawn. actualSize(32×32) should give 16×16 for a small-only icon and 32×32 when the large picture is present. A request for 24×24 should give 24×24, not snap to a listed size. An unknown number must still give a null icon, including through the two-list overload, because callers rely on isNull to skip buttons. The test should compare pixels in ARGB32 against the list's own pixmap(227) for both the 16 and 32 sizes, so the lazy engine provably returns the same images.